The thin query path believes whatever the server sends when it reads a result. A row or bit vector that arrives before any describe is decoded against an empty column list. A second describe quietly discards the rows already read. A bit vector shorter than the column count is accepted. A call can bring more rows than it asked for. An answer whose row count or cursor does not match the call is shown anyway. The wanted behaviour is to reject each of these as a broken or out-of-step answer, and to show none of its rows. A confused session should never hand back wrong data.

Right now the row reader handles messages in whatever order they arrive. readDescribe overwrites m_list and result.columns each time it runs. A second describe therefore replaces the column vectors, and the rows read under the first one are lost without a word. readRow and the bitVector case only rely on m_list.columns. Before any describe that list is empty, so a row reads as zero cells, and the in-message bit vector takes zero bytes. In readRowHeader the bit vector sent with its length is accepted at any size. repeated() then looks into it for every column. moreRows returns false on noDataFound, throws on any other error, and otherwise returns true. It never compares the call's outcome with what the reader actually collected.

The fix I want is to have the reader enforce the order of the protocol itself. I add a described flag. Rows and bit vectors arriving before the describe fail, and so does a second describe. I throw thinwire::WireError for these. The readers nearby already use it for malformed input, and it presumably becomes a packet failure further up, the same way the channel turns WireError into badPacket. I need to check that the exchange call wraps it that way. If it doesn't, a WireError escaping runThinQuery is the wrong kind of failure. The size check moves into a bitVectorSize() helper, (columns + 7) / 8. The message-level read uses it, and the header's bit vector must be at least that many bytes. A longer one is fine, since only its prefix is consulted.

I also want a per-call row budget. runThinQuery calls startCall(thinFetchArraySize) before the execute and before each fetch. readRow refuses a row once the budget reaches zero, and decrements it after a complete row. The decrement has to come after the row is read. The comment says a row cut short at a packet's end is read again, so counting before the read would charge one row twice. The budget is set only in startCall, so a reader that nobody starts accepts no rows at all. That is the intent.

moreRows also needs to check the outcome against what the reader holds. If outcome.rowCount differs from result.rowCount(), the answer belongs to some other call. I raise that with badPacket, giving both numbers. The comparison uses the running total, which I take to be the server's cumulative count for the cursor. That needs confirming against the fetch path, or every second fetch will fail. I also check the cursor, but only when both the expected and the returned ID are nonzero. The execute call passes 0 because no cursor is known yet, and some answers may carry no cursor ID. The order of the checks matters. An unsupported column stays first. A real server error still wins over a count mismatch. noDataFound now goes through the count check too, because the final fetch's answer should also agree. It still ends the loop.

In another file, the select list reader caps the column count and long-value chunk sizes. That keeps bitVectorSize and the allocations bounded, so here I only need to handle ordering and counts.

Tests should cover these cases. A row before any describe fails, and so does a bit vector before one. A second describe fails instead of truncating. A header bit vector one byte short fails, and an exact or longer one works. More rows than thinFetchArraySize in one call fails. A rowCount that disagrees fails. A foreign cursor ID on a fetch fails, while a zero cursor ID passes. A normal multi-fetch query, with a row split across packets, still returns every row.